The reader loan query shows only the total renewal count (续次) for each loan. Staff cannot tell how many of those renewals the reader made in the web catalogue. The loan list should show that number in a new 网上续借 column, and staff should be able to sort by it like the other columns.

Right now the `listed` query selects the loan fields plus Xjcs from dzjsmxk, tszk and cardk, and `sortClauses` maps each column key to an order-by. The renewals made in the web catalogue are stored in wsxjk, keyed by the loan's iid. I'll add a correlated subquery, count(*) from wsxjk where wsxjk.iid=dzjsmxk.iid, aliased as Wsxj. A join plus group by would make every listed column part of the grouping. It would also miss loans that have no web renewals unless I used an outer join. The subquery gives 0 for those loans and leaves the where clause alone. Sorting then works through the alias with " order by wsxj".

The grid side has to follow. loanColumns gets the 网上续借 header and the widths list gets one more entry. The fine dialog's look-up hides 还经手人, 损坏 and 续次 by index, so index 9 goes on that list too. A test should check that a loan with two wsxjk rows shows 2 and that a loan with none shows 0. It should also check that the wsxj sort orders the rows.